When a picture's disk is not connected, or is mounted somewhere else than when it was scanned, the windows that open a picture ("Ampliar", "Visualizar", the outside viewer) should behave consistently. Offline, they should show "Conecte o disco «…» para abrir esta imagem." Moved, they should find the file at its current mount point before any rescan. Tests should cover both cases.

StorageReach can already tell whether a storage is online and how to reach a path under its current mount, and connectDiskMessage builds the text to show when a disk is missing. What I lack is one answer for the question every opening window asks: given a Pictures row (its Location, FullPath and FileName), what file do I open, or what do I say instead? I want a single query on StorageReach returning online, path and message. That keeps each window from repeating the storage lookup and the path rewriting. If a location is zero or has no storage record, the query should fall back to the row's own folder. Folders without a trailing slash need one before the file name is appended.

The tests go into the existing scenarios in this test file. In the one where the "Externo" storage is offline, I check that the picture comes back not online, with exactly the message text. In the one where the disk is remounted at a second place, I check before the rescan that the path resolves under the new mount, including the accented folder "férias".